The DXF writer's TABLES section emits a hardcoded 0 for group code 70 in every TABLE header. That code should carry the number of records in the table. Readers that trust this count to size or validate the table may misread or reject files whose tables actually hold entries. The header count should match the records the database holds for that table.

Right now both the generic `table` helper (used for tables such as STYLE) and the hand-built BLOCK_RECORD header write `{70, "0"}`. The count is a literal, so it never reflects the table's contents. The BLOCK_RECORD path already walks `m_db.blockTable()->recordIds()`, so the records are plainly there, and the header contradicts them. I want one small static helper that takes the table's object id, peeks the `OdDbSymbolTable` and turns `recordIds().size()` into a string. Both header sites can use it, so they stay consistent. For BLOCK_RECORD I could count records while looping, but the header is pushed before the loop, and going through the table object is simpler than patching the record afterwards.

One edge case: `table`'s comment says the writer adds records as new objects before ENDTAB. If any of those are written but not yet in the symbol table, the count may lag behind, so that path still needs a look. The cast also assumes `peekObject()` returns a loaded symbol table. A test should write a database whose STYLE and BLOCK_RECORD tables have known record counts and check that each TABLE's group 70 equals those counts.